When a reader opens an index whose journal still holds a dead writer's intents, it mends its in-memory copy of each tag at once. Every record the journal names gets its old key taken out and its new key put in, before anything is read. A statement that only looks up a few keys therefore pays for every record the journal names. The reader should instead pay only for the parts of the index it actually reads. Its answers must stay exactly the same as those of a fully mended index, whether it seeks, steps, counts or verifies.

Today `mendInMemory` runs each named record through `copy.remove` and `copy.insert`. Each of these walks the tree and changes leaves straight away. A journal that names many records makes the first read costly even when the statement touches a single leaf. For a unique tag this cannot change: whether a removal matters, or a key goes in at all, depends on entries in neighbouring leaves, so those stay immediate. For the other tags I want the copy to hold the change and apply it only when a read reaches the leaf where it belongs.

I will file each change under the leaf it reaches in the tree as it stands. The lookup walks the interior pages with the same binary search `descend` uses. It stops at the first leaf, and it must not read that leaf in full, or the saving is lost. If the page is in `cache_`, I take its leaf flag from there. If not, I check the pointer and read only the first two bytes of the page, testing `kLeafBit`. The change rejects keys whose length is not the tag's `keyLen`, and it rejects unique tags.

The change also has to go in before anyone reads the leaf. In `descend`, just before peeking each page, I apply that page's pending changes if it has any. An insert can split the leaf and a removal can empty it, so the interior above may no longer be what we walked. I therefore clear the path and start again from the root, with depth reset so the loop guard still holds. `stepRight` and `stepLeft` reach leaves by the sibling chain, not by descent, so they need the same hook. After mending a neighbour, that leaf may have emptied and gone, so they re-read the link from the page they came from. Walks over the whole tag, `count` and `verify`, simply apply everything first. Within one leaf the inserts go before the removes, so that no insert is pushed into a neighbouring leaf. Applying takes a `WriteGuard`, because the copy changes under a read.

In `mendInMemory` I switch non-unique tags to the deferred calls and keep the immediate path for unique ones. An edit intent names every tag whose key it changes, so for a tag without a for clause that the edit does not name, the record's key is already right and can be skipped. That needs an `edit` flag on `Named`.

Tests should show that a reader still finds the renamed record before any writer mends, in shared and exclusive modes alike. They should also cover stepping across leaf boundaries next to mended leaves, counts that include deferred entries, and unique tags behaving as before. A small helper that sets up the table awaiting the mend of record 7 will keep those tests short.